Today anyone can create an account on the messaging server through in-band registration, and the client itself registers accounts when provisioning. The messaging server should instead take its accounts and passwords from the app server alone. A member who stays signed in should be signed in again on the next start with a credential kept in the system's secret store, including after a password change made on this device. When no credential can be used, the start should end quietly signed out. An app server that does not answer must not count as a wrong password.

At present XmppClient::provisionAccount opens a stream of its own through XmppConnection::registerAccount and tries in-band registration. If the name is already taken, or registration is closed, it opens a second stream to check that the name and password sign in. A taken name with another password becomes AuthenticationFailed. Nothing is kept between starts. The logoffAndResume test pins that down: a restart with auto-login on emits autoLoginStarted and then autoLoginFinished with AuthenticationFailed. This means the app shows local data and then asks for the password again. It also means the messaging server accepts registrations from anyone.

I want the server to authenticate against the app server. The client then has nothing to register. provisionAccount shrinks to checking its arguments, returning InvalidArgument when the name or password is empty, and otherwise succeeds. The registration path in XmppConnection goes away: Mode, registerAccount, and the register namespace constant. The comment on the library log callback no longer needs to mention registration passwords. I could keep registration and only disable it on the server, but then the client would carry a dead path. The check-sign-in on a second stream would also duplicate what a real login already tells us.

For staying signed in, the credential goes into the SecretStore, keyed by name@localhost, when auto-login is on. updatePassword replaces the password held in memory and keeps the new one, so a change made on this device survives a restart. Several outcomes need to be clean. Without a secret service, auto-login should switch itself off at sign-in, and resumeSession should emit nothing at all. If the service is gone at the start, the client reports NotLoggedIn without autoLoginStarted, because there is nothing to show local data for. If the password was changed elsewhere, the resume starts, fails with AuthenticationFailed, clears the kept secret and turns auto-login off. A log-off removes the secret. The restart after it then emits only autoLoginFinished with NotLoggedIn, and logoffAndResume has to change accordingly.

An app server that does not answer must surface as Network, not AuthenticationFailed, so the kept credential is not thrown away. The password must also never reach the server's output. I'll drive that through OperatorAccounts::shared().setAnswering(false) and restore it with a scope guard, since the fixture is shared across tests.

The tests need to pin each of these. provisioning now says the account follows whatever password the app server holds: after setPassword to "other", the old password is refused and the new one signs in. strangersCannotRegister speaks raw XMPP over a QTcpSocket. It checks that the features omit iq-register and that a register set either comes back with type='error' or ends the stream. It then checks that the name still cannot sign in. The byte search around id='r1' is crude, looking back 40 bytes for type='error'. I'll accept it given how the server formats the reply, but it may need widening if the attribute order differs.

keptCredentialSignsInAgain covers five rows as data: kept, changed here, changed elsewhere, no secret service, and service gone at start. It uses FakeSecretStore::setAvailable and restores availability afterwards. Each row with a secret service at the sign-in waits for the store to reflect the sign-in or the update before restarting. Otherwise the restart could race the asynchronous write. Where a secret service is present at the start and the resume fails, the kept key must end up removed.